Several places decide whether a game is Multi Multi by comparing the game code against a fixed constant: the draw-list length, prize fetching, ball extraction and the report text. The check is duplicated and fragile. That test should be asked of the game itself, so every caller agrees and a later change to how Multi Multi is recognised happens in one place.

Right now `DrawListLength`, `CommandLineCheck::fetchPrizes` and the report's `DrawList` and `DrawText` each compare `game.code` with `kMultiMulti` on their own. `BallsOf` takes only the code, probably so it can run the same comparison inside. Every site depends on the code being the sole marker of Multi Multi. If that ever changes, for example a second code or a variant, each site has to be found and fixed by hand. I would rather give `GameInfo` an `isMultiMulti()` predicate and have every caller use it. I'd also pass the whole `GameInfo` to `BallsOf` rather than the bare code, so it can use the same predicate and is not left behind.

Changing the signature of `BallsOf` means all its other callers need updating, and that still needs a look across the project. Behaviour should not change. Multi Multi still lists only `mainCount` numbers and shows its extras after ", Plus: ". Other games still append the extras. A test should pin down exactly that for one Multi Multi game and one non-Multi-Multi game: the draw-list length, the `DrawList` contents and the `DrawText` wording.